In TListView::selectionChanged, the code that collects the deselected rows and the code that collects the selected rows are two nearly identical loops. Any later fix to how rows are picked has to be made twice. I want one shared definition, with the same reporting behaviour and order.

Right now selectionChanged returns early when sorting_ is set or OnSelectItem is empty. After that it fills two vectors, lost and got. Each loop walks the indexes of a selection, keeps only column 0, maps each index through itemFromIndex, casts it to TListItem* and skips nulls. Once both vectors are filled, it reports every lost item with false and then every got item. Both loops have to run before any handler call, because a handler may change the list. The two loops differ only in which selection they read.

I'm putting the loop body in a local lambda that captures this and returns a vector, then calling it for deselected and for selected. A lambda keeps the logic local. A private member function would change the class interface for no real gain. The two vectors can now be const, since they are built once and only read. Both collections still finish before the first OnSelectItem call, so handlers that change the list are still safe, and the false calls still come before the true ones. A test should check that a selection change spanning several columns reports each row once, deselections first, and nothing is reported while sorting.